When a stack is followed headless and written frame by frame, each frame can only be described after all of its objects are done. The measuring and JSON writing then happen in a separate pass on the workers. Objects should be described on the worker that just stepped them, while the frame is still being followed. This overlaps the work and avoids mapping each frame twice. The output must stay the same as it is now.

Today the follow header gives the caller one hook, `heard`, on the calling thread. It fires once a frame is finished and passes the tracks and the grey image. With `forget` set, earlier results are dropped after that. The writer then builds the frame's objects with `objectsOn` and runs `describeFrame`, which sends the objects to the worker pool again for measuring. The workers that stepped the objects have already finished by then. I want a second callback, `each`, that fires on the stepping worker right after object i's step on a frame. It receives what that object is on that frame and the frame's grey, so the writer can fill slot i in place. Distinct objects are on distinct threads, so each slot is written by only one thread. To build "what the object is", the engine needs the logic that lives in `onFrame`, which is private to the document file. I will move it into the follow header as `trackOnFrame`. This keeps one definition, and `objectsOn` and `takeTrackedResults` will use it too. The edge cases are the same as before: a frame before the first frame, a track that ended with an error, and frames after the track ended.

On the writer side, describing a frame turns into a slot-per-object class. Exceptions are caught per slot and rethrown when the frame is put together. The engine still has to call `each` from the step path, before `heard` and before `forget` drops any results. The stack test should gather what `each` reports and check it against a following that keeps everything, with `forget` set, on every heard frame. It should also keep the existing check on `objectsOn`.